Test helpers are scattered across the source tree. The temp-directory helper sits in a top-level testing folder under the pw::testing namespace, package test utilities sit next to library code under pack, and the fault-injecting HTTP server sits under support. I want every shared test helper in one test-support location with a single consistent namespace, so that test-only code is clearly apart from library code and tests include helpers the same way.

This single-file writer test creates a scratch directory in each of its four tests, from the round-trip check through the one that refuses bad sources. It does so by declaring a pw::testing::TempDir, which comes from "testing/temp_dir.h". The helper is moving to the shared test-support area, and its namespace becomes pw::test, so this file has to follow it. Otherwise it stops compiling once the old header and namespace are gone.

The edit here is mechanical. I point the include at "tests/support/temp_dir.h" and change each pw::testing::TempDir to pw::test::TempDir. I considered adding a using-declaration, as the file-manager test does, but that would touch more than needed for four one-line uses, so I keep the fully qualified name. Renaming the namespace to pw::test rather than keeping pw::testing also avoids confusion with gtest's ::testing inside namespace pw code, which is probably why it is being renamed. Nothing about the test logic changes: block sizes, cases and reader checks stay as they are.

Other consumers move with it. The file-manager test swaps "pack/package_test_util.h" for "tests/support/package_fixtures.h" and its packtest::FakeStream for test::FakeStream. A network-related test now includes the fault HTTP server from tests/support. The build files still need a look so that the test-support target provides these headers and each test links it. No new test is needed. The existing tests building and passing under the new paths is the check.